The comment on GetDiskTotalSpaceString and GetDiskFreeSpaceString only points readers to another header for the size-text format, and gives a single example. Callers of this public header need the format stated right here: the unit thresholds, rounding, padding and what happens at each boundary.

Right now the comment on the two string functions says they return "size text (see SizeText.h)". It shows "465.8GB" as an example and "0" for a drive that cannot be read. Other public headers in this package no longer point at internal headers such as LanguageFileParser.h. Those headers probably are not installed next to the exported ones, so a caller may have no way to follow the pointer. I could ship SizeText.h as well, but that would make a helper part of the API just to document one output format. Spelling the rules out where the functions are declared is cheaper.

Before I write the rules down, I need to check them against the implementation. The unit ladder goes by powers of 1024, and a value exactly on a threshold stays in the smaller unit. The KB form drops the remainder, while MB, GB and TB show one decimal, left-padded to five characters before the unit. That width is a minimum, since exactly 1 GB reads "1024.0MB". One edge is that a readable drive with zero bytes free and an unreadable drive both give "0". A test of the formatter should cover these cases:
- each boundary, such as 1024, 1025, 1048576 and 1073741824
- the padded forms like "  1.0MB"
- the TB branch
- the unreadable-drive "0"